When the presented image's size doesn't match the renderer's backing size, drawView skips presenting. The frame started by beginFrame then never finishes, and the GL context stays current, which can leak into whatever runs next. Every frame should end cleanly and hand the context back, whatever the sizes.

Right now drawView calls renderer_->beginFrame(), draws the LEDs, and calls present only when presentedFrame_'s width and height equal the renderer's backingWidth() and backingHeight(). I want the renderer to keep the context current from beginFrame to present, and present is what restores the previous context. Under that model, a size mismatch leaves the frame open and our context current. That can happen during a resize, before the backing and image agree. I could add a separate end-frame call for the mismatch path, but present already marks the end of the frame. So I'll always call it and pass nullptr as the destination when the sizes differ. Present then skips the readback but still closes the frame.

The renderer has to accept a null destination. It should clear the frame-open state and restore the context there. I'll note in the header that the destination is optional and that present ends the frame. The comment in drawView should say why present is unconditional, so nobody puts the guard back. A test should draw with mismatched sizes and check two things: that the prior context is current again afterwards, and that presentedFrame_ is left untouched. The next matching frame should still read back normally.